Our LV2 plug-ins mark every audio-rate input the same way, so a DAW cannot tell the audio a module works on (durvane's time, koptra's two signals) apart from modulation inputs such as rate or pitch. As a result, a track's audio can end up in the wrong input. Modules that produce no audio of their own also silence the track they sit on. Only the real main inputs should be fed from the track, the other signal inputs should stay unconnected until the user routes something to them, and a module without audio outputs should pass its main inputs on unchanged.

Right now the port layout header gives every signal pin a single kind, kSignal, which the Turtle writer turns into an audio input with only lv2:connectionOptional. Groups carry just a symbol and a name, and every group is written as pg:InputGroup. Nothing tells a host which inputs are the plug-in's main audio. A DAW therefore treats all audio inputs as candidates for the track's channels, and a track's audio can land in a time, rate or pitch input by itself. A module with no kOutput port has no audio outputs at all, so putting it on a track cuts the track off.

I'm adding a main_input flag to PortDescription and marking the main inputs per module by pin name in the layout code. Main inputs go into a "main_in" group when they have no group of their own. Every other signal port gets lv2:isSideChain. I considered making main inputs a separate PortKind. I prefer the flag because a main input behaves exactly like any other signal input in the plug-in and in the host harness, and only the description differs. For pass-through I do add a new kind, kThrough. It is an audio output with a source index pointing at the signal port it copies, so the plug-in can route it without looking up pins. These ports go last so existing port indexes don't shift, and they sit in a "main_out" group. PortGroup gains an output flag and a main flag, so the writer can emit pg:OutputGroup and pg:mainInput/pg:mainOutput.

There are some edge cases. Throughs are added only when the module has no kOutput. The layout code reads the knob at i - 1, which relies on every signal port following its knob. A through whose source buffer is unconnected must write zeros. The plug-in can be given the same buffer for input and output, so PassThrough first copies all sources into a staging buffer sized by throughs times block size, and only then writes the outputs. Every switch over PortKind needs the new case: the Turtle writer's class and property switches, the plug-in's TakePorts, and the test host's buffer lookup. The header comment should explain main inputs versus sidechains.

Tests should pin down several things. durvane's Time signal and koptra's Signal A and B are main inputs in main_in, and other signals carry isSideChain. koptra, or any module without outputs, gets one through port per main input, after all other ports, with the right source index. A module with an audio output gets none. The generated Turtle lists pg:mainInput/mainOutput and the OutputGroup type. Running the plug-in should copy samples unchanged, including when input and output share a buffer, and should give silence when the source is unconnected.